When a graded class workbook cannot be written, the xlsx library prints its own error lines straight to standard error. The program then reports the same failure again in its summary, so the message shows up twice. It also means the batch grader's standard error carries text the program never wrote. Anyone reading or parsing that stream cannot rely on it. The library's own chatter should stay off standard error while the workbook is written, and the failure should be reported once, in the summary.

WriteWorkbook works out whether zip64 is needed and then hands a lambda to WriteThroughTemporary. Inside the lambda it builds a Book on the temporary path, checks book.ok(), and writes the sheets. libxlsxwriter reports its own problems by printing to stderr, and it probably does so both when it opens the file and when it closes it. Nothing in the program captures that output. So when a workbook fails, the library's lines reach the grader's stderr before our summary line, and the failure is announced twice.

The library has no hook for sending its error text elsewhere, so I redirect file descriptor 2 itself, using a small RAII guard scoped to the lambda. The guard flushes stderr, dups fd 2, opens the null device ("NUL" on Windows, "/dev/null" elsewhere) and dup2s it over fd 2. The destructor flushes again and restores the saved descriptor. I declare the guard before the Book so it is destroyed after the Book. That way whatever the Book's close prints is still silenced.

For edge cases: if dup fails, the guard leaves stderr untouched. If open fails, it also leaves stderr untouched and closes nothing it did not get. Copying the guard is deleted, so fd 2 cannot be restored twice. Including io.h on Windows and unistd.h elsewhere should supply dup, dup2 and close. The guard only covers the lambda, so errors WriteThroughTemporary prints still get through. A test should point the writer at a path that cannot be written, check that stderr is empty apart from the program's own message, and check that stderr works normally after the call.